When exclude or trash cannot take the current wallpaper out, the reason comes back as text already translated by whichever copy produced it. It should instead come back as a structured command message. Then the CLI and the running instance can report it consistently, in the user's own language, through the same message path other failures use.

Today the exclude command calls ExcludeWallpaperPicture, gets a QString, and if it is non-empty writes "orviascape exclude: " plus the Utf8 text to err. That text is already in whatever language the code that produced it chose. The trash command formats its failures the same way. The running instance's RemovalReply shoves the same string into a Failure with an empty source. Other failures already travel as CommandMessage, with a command, a context, an untranslated text and arguments, and are printed through PrintMessage. Removal failures are the odd ones out.

So ExcludeWallpaperPicture and TrashWallpaperPicture should return an optional CommandMessage, empty on success. The caller fills in command as "exclude" and hands the message to PrintMessage before returning ExitFailed. The success path stays ChangeAndReport. This also needs changes in the trash command, in CMainFrame's RemoveAndChange, in the no-longer-shown check and the message box, and in the RemovalDone callback type. A test should check that a failed exclude prints through PrintMessage with the "exclude" command and exits with ExitFailed.